The C++ sources are formatted inconsistently. Some files put short setters and getters on a single line with their braces. Long expressions break with the operator at the start of the continuation line. Trailing comments use uneven spacing, and array initializers are packed without alignment. This makes the files hard to scan and creates noise in reviews, because every edit tends to reflow nearby lines by hand. The project wants one uniform layout, applied across the code and tests, with no change in behaviour. That way future changes show only real edits.

In this file the small accessors of PictureList are written as one-liners. That covers setInfo, setEffect, setTransition, setInterval, setCaption, effectNumber, transitionSeconds and intervalSeconds. Each of them forwards to the setAt or numberAt helper in the anonymous namespace, with the body and braces on the same line as the signature. The long concatenations in label() and infoText() wrap with the `+` at the head of the next line. The other sources do the same kind of thing: the progress bar output, the picture drawing and WAV writer, and the frame renderer tests and header. They also carry comments padded with three spaces or aligned by hand, lambdas crammed onto one line, and several statements packed onto one line such as the put32/put16 sequence.

The cause is plainly that nothing enforces a style, so each file ended up with whatever its author typed. Fixing single spots by hand would just drift again. So I am going for a mechanical, rule-driven reformat: function bodies always on their own lines, binary operators kept at the end of the broken line, one space before trailing comments, and wrapping at a fixed column. The long lines I am rewrapping look like they aim at roughly 110 characters. I could keep operators leading, since some files already use that. But the trailing form matches how most of the code reads, and I want one rule, not a mix. Aligning initializer columns, such as the QColor tables and the test case tables packed two per line, follows from the same rules rather than from hand choices.

Whatever the formatting rules are, they need to live in the repository so the layout can be reproduced. That probably means a configuration file at the root, which I still need to confirm is picked up by the build or editor tooling. Every C++ file then has to be run through it in one go, tests and headers included. A partial pass would leave the mix in place.

There must be no change in behaviour. Each token order stays the same: the label string still adds `[`, the transition, `-`, the interval and `]`, and then cuts to 18 characters. infoText still builds width x height x bits then `b`. The existing tests should pass unchanged. The check I care about is that a second formatting run produces no changes, and a CI step could pin that down.